The command line's database path, invoice link and ERP version are written into process-wide globals. The main window, the print path, the benchmark and the tests all read them back from there. A shared database connection is opened separately. This makes tests reset global state by hand and lets one run's values leak into the next. Each main window should own what its command line asked for, and the start-up tests should check the window's own request instead of globals.

Today assignCommandLine splits the line on ';' and writes sPathNameDB, vLink and sVersaoArvel into processValues(). Form_Load sets captions from those values and stores programVersion() in sVersaoDanfe. Form_Activate passes the stored path and link into session_.load. The session is built in the constructor around dbSistema(). So the start-up test's SetUp has to reset three process values to sentinels and clear a fourth before every case, and its assertions on the parsed values read the globals rather than anything the window holds. I want parseCommandLine to return a PrintRequest. The window then emplaces an optional InvoiceSession from it inside Form_Load, and later calls reach it through session_->. The Danfe version caption comes straight from programVersion() with nothing stored.

The test file follows from that. SetUp only clears the MessageRecorder, and the global include gives way to program_version.h, which the test already needs for the Danfe caption check. The edge case is a line that is refused. Form_Load then returns before the session is emplaced, so there is no request to inspect. The test should compare source, link and erpVersion only when the case is armed, with a comment saying why. Unarmed cases still check that both captions stay "#". Other users of the old globals need the same treatment, including the ERP database fixture, the render benchmark and the connections include. Anything else still reading processValues() or dbSistema() needs a look.